The window tests carry several hand-copied versions of the message pump and the pump-until-done wait. Their behaviour has already drifted: one stops at WM_QUIT and another does not. Every window test should share one pump with the same deadline and the same quit handling, so the copies cannot drift apart again.

Right now guitest has its own pump, which drains with PeekMessageW and breaks on WM_QUIT, and its own pumpUntil, which loops with a 60-second QElapsedTimer deadline and yields between passes. uitest has a near copy whose pump does not break on WM_QUIT. A fixture in another test also rolls its own QElapsedTimer loop around its own pump() member. That makes three deadlines and two meanings of "pump", all kept in sync by hand. I am moving both functions into one shared dravo::test unit. pump keeps the WM_QUIT break, so uitest picks that behaviour up. pumpUntil takes the pass to run as a parameter, so the fixture with its own pump() member can hand that in rather than copy the loop again. The deadline moves to std::chrono::steady_clock, so the shared code does not need QElapsedTimer.

The guitest and uitest headers keep their names through using-declarations, so callers do not change. The local definitions and their QElapsedTimer and <thread> includes go away. The old header comment pointing delay checks to ManualClock is dropped from both headers. One thing to watch is that the fixture loop checked the deadline before pumping, while the shared loop pumps first and then checks done(). A test should pin down that pumpUntil returns true as soon as done() holds, and that pump takes a WM_QUIT off the queue and does not dispatch the messages after it.